Right now, every GDI Rectangle call on a window makes the desktop model keep a full-size copy of the client area, resize it whenever the client size changes, and hand the whole picture to the host again. This is slow for programs that draw many rectangles. It also gives a separate pixel path that does not match how frames are presented. The wanted behaviour is that a rectangle reaches the host as just the rectangle, its fill and its outline colour. Whatever the client area showed outside that rectangle must stay as it was.

At present Desktop::rectangle takes the client rect from clientOf. If pixelsWidth and pixelsHeight no longer match it, it reallocates window->pixels. It then writes fill and outline values into the rows and columns clamped to the client, and calls host_.windowPresented(*window) so the host uploads the whole buffer again. Presentation now goes through a per-window presenter that takes a frame and a destination. Keeping a model-side pixel buffer only so that rectangles work means one rectangle costs a full client upload. It also duplicates state the presenter already has on screen.

So I keep the brush lookup and the COLORREF-to-XRGB conversion, with the black outline, and pass RECT{left, top, right, bottom} to a new host_.windowRectangle. The host clips and draws, and it keeps the rest of the client area. The host interface has to declare windowRectangle with a no-op default, and the SDL host forwards it to the presenter with the client offset and any open system menu. Edge cases: rectangles partly outside the client, and empty or inverted rects. The host now owns these, so the clamping needs to be checked there. A test should record the call a host receives: a red brush gives fill 0x00FF0000, the outline is 0, and the rect passes through unchanged. A missing window or an unknown brush should still return FALSE and make no host call.